Some fields in our dialogs should only ever hold digits 0-9, such as numeric codes and counts. Today they are plain line edits that accept any text, so users can type letters or symbols and only hear about it later, when a device command rejects the value. Those fields should refuse non-digits as they are typed.

MakeEdit builds a QLineEdit with an object name and a maximum length, and nothing else. There is no input filtering, so every numeric field accepts arbitrary characters. I want a sibling helper, MakeDigitsEdit, that builds on MakeEdit and attaches a QRegularExpressionValidator with the pattern [0-9]*. The validator is parented to the edit so it is cleaned up with it. It goes in the header next to MakeEdit with the same default maxLength. A regex validator is simpler than QIntValidator for this. QIntValidator allows a sign, caps the value at int range, and treats leading zeros and long codes awkwardly. Here I only want to limit which characters can be typed.

The star quantifier lets an empty field count as valid, so users can clear the field. Catching a required-but-empty value stays the job of the command or form logic. Pasted text with any non-digit is rejected by the validator. Call sites that create numeric fields still need a look so they can switch to the new helper. A test should check that digits are accepted, that letters, signs and spaces are refused, that an empty field is allowed, and that maxLength is still honoured.